Every oracle test module checks that a newly shown window sits at the top of the launcher's MDI area and is centred horizontally, and each one does it with its own copy of the y and x formula. If the placement rule ever changes, every module has to be edited by hand and could drift out of step. The tests should state one expectation: the window is where the launcher is meant to put it. The many child-control lookups are also noisy because every object name is wrapped in a string macro. Plain names should work there instead.

Today this test class has a private helper, verifyPlacedAtTheTop. It compares the window's y() to 0 and its x() to the MDI viewport width minus the window width, halved. It is called for the draw form after it opens, when it returns after OK, and for the result form. The fortune cookie and I Ching tests inline the same two QCOMPAREs against m_mdi->mdiArea()->viewport(). So the rule for where a child form belongs is restated in at least three places, and each copy has to agree with the launcher's real placement code.

The fix is to define the expected position once, in the shared test support that already provides control<T>() and the fakes. Each test then asserts QCOMPARE(widget->pos(), placeOf(widget)). Comparing whole QPoints has another benefit: a failure prints both coordinates at once, instead of stopping at the first mismatched axis and hiding the other. I drop verifyPlacedAtTheTop from this file rather than keeping it as a wrapper, since a one-line comparison reads just as clearly at the call site. I considered a shared verify function, but QCOMPARE inside a helper only returns from that helper, not from the test. A function that returns the expected point avoids that trap.

There is an edge case the shared helper has to settle. If a form is wider than the viewport, the current formula yields a negative x, and integer division rounds odd differences. placeOf should reproduce exactly what the launcher does. It should not quietly encode a different rule, and I still need to check the production placement code to confirm it clamps or does not. The tests stay deterministic only if the viewport size they read from is the same one the launcher used when it placed the form.

The second cleanup is the lookup calls. Every control<T>(form, QStringLiteral("cmdFindMajong")) becomes control<T>(form, "cmdFindMajong"). If plain literals do not already convert, the project probably builds with ASCII-to-QString casts disabled. In that case the control helper's name parameter has to accept a narrow literal directly, for example through a string-view style parameter. Callers that build names at runtime, such as QStringLiteral("shp%1").arg(n), must keep compiling, so QString input has to stay supported. Direct findChild calls, such as the banner loop using QString::fromLatin1 and the mnuOnline lookup, go through Qt itself rather than control<T>(), so they stay as they are. Expected texts in QCOMPARE keep their QStringLiteral wrappers, because they are compared against QString values.

Everything else has to change in step. The draw-timing tests get the same lookup simplification, and the fortune cookie and I Ching tests get it too and switch to the shared position check. Any other module with its own copy of the formula should be moved over too, so no stale rule is left behind.

For verification, the placement assertions must still run at the points they do now. That means after the draw form opens, after it comes back from the result, for the result form itself, for the cookie form and for the question form. All of them should pass unchanged against the current launcher behaviour. The lookup changes must not alter which widget each name resolves to. The assertions on cmdFindMajong, picMessage, pi, mnuExit, the labels and the cookies should behave exactly as before, and a misspelled name should still fail loudly inside control<T>().